The 26 stored control doubles (walk and car tuning values such as WalkMaxSpeed through CarEngineShake) are listed in file order in two separate places. One list is used when reading a document and comparing control blocks. The other, in a separate file, is used when writing them out. If someone adds, removes or reorders a field in one list and not the other, documents stop round-tripping without any error. I want a single source of truth for that order, shared by reading, writing and equality.

Right now the parser file has a helper, ControlDoubles, that returns an array of 26 pointers into a ControlParameters, in file order. The parser's control-reading routine walks it to fill each field with Double(), and StoredControl::operator== walks two such arrays by index to compare a and b. The writer file has its own literal array of 26 values in what is meant to be the same order, and it streams them with w.Double. Nothing ties the two lists together, so they can drift apart.

I plan one shared table, kStoredControlValues, of entries whose value member is a pointer-to-member of double in ControlParameters. It goes in a header both files include. Pointers-to-member let a constant table exist at namespace scope with no object bound, so reading assigns through c.*f.value, writing reads c.*f.value, and equality becomes std::all_of over the table comparing a.*f.value with b.*f.value. That keeps the earlier behaviour: plain double != and stopping early on the first mismatch. I prefer this to keeping ControlDoubles and making the writer use it, because that function needs a mutable reference while the writer only reads. A table of member pointers fits both without a const overload. The local helper goes away. The file needs <algorithm> for std::all_of and <iterator> for std::begin and std::end, and I should check those are included.

A test should write a control block with 26 distinct values, parse it back, and check each field lands in the same member. It should also check that operator== catches a difference in the last entry, CarEngineShake, as well as the first.